At the natural card size the coin pips don't read as coins. The deep gold rim around a full gold face gives too little contrast, so a coin shows as a gold blot with a red dot instead of a ring round a light disc. That blurs neighbouring coins together and makes coins look too much like the cups' gold and red. I want each coin to be a dark rim round a clearly lighter face with a smaller red boss. The larger drawing should also look more like a struck coin, with a milled edge.

Right now DenaroDiCarta fills the whole coin with kOroCavo as its rim. It then models a face at 0.74 of the radius with kFacciaMoneta, whose colours run from F8DC7C down to C88C20, using shading arguments 0.5 and 0.5. At the natural size the boss is a red Macchia at 0.4 of the radius. In the larger drawing the boss is a red Ellisse at 0.33 with a gold highlight at 0.13, ringed by petals. The rim and face are both mid golds, so on a few pixels the rim loses to the face and the antialiasing. The outcome is one gold disc with a large red centre, which is exactly what the comment says it is trying to avoid.

The fix is contrast and proportion, not more detail. I'm adding a separate rim colour, kBordoMoneta, a deep brown gold at A0620C, dark enough to win its pixels. I'm also lightening the face to a paler tint, FCE894 through D8A030. The face shrinks to 0.64 of the radius, so the rim is a real band rather than a hairline. I'm naming that ratio kFacciaSuBordo because the milling needs it too. I considered keeping kOroCavo and only darkening the face's shade. The problem is that kOroCavo is probably shared with other emblems, so changing it would spill onto the cups. A dedicated colour keeps this change to the coin. The face's shading drops to 0.4 and 0, so the face stays evenly light instead of darkening toward an edge that would merge with the rim.

The red boss has to shrink with the face. Left at 0.4 of the radius inside a 0.64 face, it would eat most of the light disc. At the natural size it becomes 0.27. In the drawing the Ellisse goes to 0.3 and the highlight to 0.12, so the rose keeps its proportions.

For the larger drawing only, inside the same branch that draws the petals, I'll mill the rim. That means 24 small ellipses at 15 degree steps, centred midway between the face's edge and the coin's, at r*(1+kFacciaSuBordo)/2, filled in kTintaOro.corpo. They must stay out of the natural size, where they would just turn the dark ring back into gold speckle.

Other things move with this. The coin's layout changes in the pip layout file. kDenari grows to an 11.3 diameter, the rows move, and the coins get their own columns at 9, 22 and 36 through the new Colonne in Forma. Disponi then reads the columns from the Forma instead of the file-wide constants. With three coins abreast filling the card's width, the white between neighbouring coins can only be one pixel. That's acceptable now, because each coin carries its own dark outline.

The test PipsStandApartWithWhiteBetween should therefore require one pixel of white between coins (seme 2) and keep two pixels for the other suits. It should still check that each card has as many separate blobs as its rank. Ideally it would also confirm that a natural-size coin shows a light centre ringed by darker pixels. I should also render a few coin cards at the natural size and check by eye that the red boss doesn't touch the rim.